The Modbus TCP client and the plant simulator each handle MBAP framing on their own. The simulator keeps its own 260-byte limit and builds headers byte by byte, while the client has its own frame-length check. The two can drift apart, so the simulator might accept or cut frames differently from the client it exists to test. I want one framing rule that both sides use: reading and writing the MBAP header and deciding how long a frame is, including when it is still incomplete and when it is invalid. The framing code should stay pure and testable on byte buffers.

Today the framing header mixes two concerns. It declares node-address parsing (`parseModbusAddress`, `isValidModbusAddress`, `modbusFunctionFor`), which only the client needs, next to the request builder and `modbusFrameLength`. Its constant `kModbusHeaderSize` is 8, which is the MBAP header plus the function code, so the name is misleading. The comment on `modbusFrameLength` talks about an "answer" and a "260-byte buffer", which makes it read as client-only. The simulator's server defines its own `kMaxFrame` of 260 and pushes bytes into a vector. As a result, the same limits live in two places.

I want the framing header to describe frames from both directions. It gets a small header struct with transaction identifier, protocol identifier, length and unit identifier, plus a reader and writer built on the shared `ByteReader`/`ByteWriter`. The S7 code is already moving off its private cursor onto those. I split the constants into `kMbapHeaderSize` (7) and `kModbusMinFrame` (header plus function code), and reword the frame-length contract in terms of frames. I could copy the length check into the server instead, but then the drift would just move somewhere else. The address parsing moves out of this header, probably into the client's connection code. I still need to check where its callers now get it from.

The edge cases stay as they are. `modbusFrameLength` returns 0 while fewer than `kModbusMinFrame` bytes have arrived. It returns -1 when the protocol identifier is not 0, when the length is below 2 (no room for unit identifier and function code), or when the frame would go past 260 bytes. The length field counts the unit identifier and the PDU, so the whole frame is the six bytes up to and including it plus that length. That means 254 is the largest allowed value. On the server side, `answerRequest` now reads from a reader and writes to a writer. An empty request hits `overrun()` and produces no answer, and a function-3 request must have exactly four bytes remaining.

Callers of the removed `kModbusHeaderSize` need updating, as do `serveInput` in the server and the client's `receiveAnswer`. Tests should pin down these cases: the header round-trips through write and read; exactly seven bytes give 0; a nonzero protocol identifier and lengths 1 and 255 give -1; length 254 gives 260. The server's exception answers for a bad function, a bad quantity and a bad address should come out unchanged through the new writer.